A test that installs its own menu key-equivalent handler cannot put the original back afterward. It clears the handler to nothing, which breaks the menu layer's handler for any test that runs later. The harness needs a public way to read the installed handler. Two related cleanups: NSApplicationMain resets termination fields directly, and the application and window each repeat the same fallback of trying the delegate last when dispatching an action.

Today a test sets its own key-equivalent handler, then calls setMenuKeyEquivalentHandler(nullptr) when it finishes. The static menuHandler() has only a setter, so whatever the menu layer had installed is lost for the rest of the process. I am adding a static getter so a test can save the current handler and restore that same value. It returns a copy of the std::function, which is enough for saving and restoring. The windowing test then saves the handler before replacing it and restores it afterward.

NSApplicationMain currently clears m_terminated, m_terminating and m_launched inline, for the harness case where one process runs several programs. I am moving that into a named resetTerminatedState() on the class so the intent lives beside the flags. In NSApplication::tryToPerform and NSWindow::tryToPerform, the "responder chain first, then the delegate if it responds to the action" logic is duplicated. I am moving it into a non-virtual NSResponder overload that takes the delegate, and each override now calls that. The behaviour must stay identical: a nil delegate, or one that doesn't answer the action, still returns false.